The command-line tool and other runs with nobody to answer questions behave like the desktop program wherever the class-file guard would normally ask. If a class is open at another workstation, an unattended open quietly falls back to read-only instead of being refused. A save whose file changed, vanished or lost its lock on disk would need a yes/no answer that no one can give. A recovery file restored from a crash also disappears on the next close even though its work was never saved. Unattended runs should refuse, report who holds the class, and never overwrite. Restored recovery work should survive until it is actually saved.

Today `ClassFileGuard::access` probes the lock. When another owner holds it, the code either calls `prompter.error` for Save As or asks about opening read-only. When the lock keeps changing hands, it falls through to opening read-only for an open. `beforeSave` asks yes/no when our lock is no longer ours (`askLockLostText`), when the file has been removed (`askSaveRemovedText`), and when its stamp differs from the one we read. None of that makes sense without a person. A script would either end up with a read-only class it cannot change or depend on whatever `askYesNo` returns by default. `SafetyOptions` now carries an `unattended` flag, and the guard has to honour it at every one of these points.

In `access`, I record the refusing owner in a new `refusedBy_` member when the class is held by another owner, set `allowed` to false and return before any prompt. The caller, probably the CLI with its new `--warten` option and exit code 3, can then read `refusedBy()` and either retry or report. The "lock kept changing hands" path does the same, re-probing once to name someone and falling back to a placeholder `LockOwner{"?", "?", 0, nowSeconds()}`. `refusedBy_` is reset at the top of `access`, so a later successful call doesn't carry an old refusal. I also expose `forgetRefusal()`. I keep the refusal silent in `access` because the caller decides how to word it. In `beforeSave` the operation is already in progress, so there I call `prompter.error` with new texts, `lockedUnattendedText` and `changedOnDiskRefusedText`, and return `SaveCheck::Cancel`. For the stamp, any difference counts, and that covers both removal and modification. I check it before the existing prompts so none of them is reached.

I considered letting the prompter answer "no" automatically in unattended mode. That would keep the guard unchanged, but open would then silently become read-only and the caller would learn nothing about the owner. An explicit flag inside the guard is clearer.

The recovery problem is separate. `adoptRecovery` only set `recoveryFile_`, so `removeRecovery` deleted the restored file on close or on the next open, and that file holds work that exists nowhere else. I add `recoveryRestored_`. While it is set, `removeRecovery` only forgets the path and leaves the file on disk. `afterSave` clears the flag before calling `removeRecovery`, so a real save still deletes it. The move assignment must copy the flag, or a moved guard would delete the file again. `releaseKeepingRecovery` handles ending on a signal: it forgets the path and closes the class, which releases the lock without touching the file.

One edge case is that `beforeSave` in the lock-lost case passes `probe.owner` to `refusedBy_` even when it is empty. That is acceptable, but the message needs a fallback owner. I use one with timestamp 0 so that `describeLockOwner` still has something to print.

Tests should cover the following. An unattended open of a class locked by another owner is refused and reports that owner through `refusedBy()`, with no prompt. An unattended save after the file was changed or removed, or after the lock was taken over, returns Cancel with one error and leaves the file unchanged. An adopted recovery file survives close and a second open but is gone after a save. A moved-into guard keeps the restored status.